WebVTT files are read one way today, and that reading drops each cue's identifier and its settings text, such as position or alignment. Users who need those have no way to get them. Callers should be able to ask for a reading that follows WebVTT's standard parser and keeps identifiers and settings in the JSON output. The old reading should stay available as "classic" for anyone who relies on it.

Right now a SubCue holds only timing, lines and danmaku fields, and SubDoc has no record of how the input was meant to be read. So a parser has no place to keep a cue identifier or a settings string, and no way to learn which behaviour the caller asked for. I'm adding two pool-backed const char pointers to SubCue, id and settings. Each stays null when the reading gives none. I'm also adding an int32_t reading field to SubDoc, set before the parse runs. Keeping the copies in the pool, through a small helper beside sub_cue_add_line, means they are freed the same way as cue lines and sub_doc_reset needs no new bookkeeping. The setters check the index and return -1 on a bad index or when memory runs out. The helper records that memory ran out, so an incomplete document is hidden as it is today.

sub_doc_parse has to check the requested reading and reject unknown values with SUB_ERR_FORMAT. The options need a versioned reading field whose default is standard. JSON should print "id" and "settings" only when they are non-null, so a classic document never shows them. The CLI gets -r. Tests should cover that classic output is unchanged, that the standard reading keeps identifiers and settings, that an empty identifier comes out as "" and not null, and that a bad reading value is refused. The WebVTT parser itself probably still needs changes to branch on doc->reading.